When a TRV810 never answers during a configuration read or write, the window only shows "Verbindung unterbrochen !". The user learns nothing about which port was tried or what to check. The box should also name the port and the device it is mapped to (for example COM1 and /dev/ttyS0), and tell the user to check the cable, the TRV810's power supply and whether the right port is chosen. The firmware update window should show the same message, so both behave alike.

Today ConfigWindow takes a link::SerialLink and closes the port itself, in onClose and in its destructor when running_ is set. A result is shown with the text for its code, so code 0 gives only "Verbindung unterbrochen !". The window holds the PortChoice but never uses it in the message. The text for each result is probably spread across the windows and the command line, so the port-aware text has to be built in one place that knows the chosen port.

I'm moving that work into shared read and write operations built from the transfer and the staging buffer. Each one opens and closes the port and turns a result code into a message that carries the port name and device. With that in place the window no longer needs the link, so the constructor drops that parameter. onClose and the destructor stop the read and write operations instead of calling closePort, and the window's private error helper goes away. I prefer this to appending text inside ConfigWindow because UpdateWindow and the command line tools need the same wording, and the CLI session is already moving onto the same operations. Every place that constructs ConfigWindow has to change with it, including WindowFixture and the test that builds a second window.

In the test, the parameterised result case for code 0 should expect the full text. That is "Verbindung unterbrochen !", a blank line, then "Keine Antwort vom TRV810 an COM1 (/dev/ttyS0)" and the advice to check cable, power and port, still under the "TRV810" caption with the error icon. I'll keep that string in one named constant so the expectation stays readable. The other codes keep their existing texts.